The frame-quality test compares the seven quality measures against a reference computation, but only on one smooth, mid-level picture: a disc plus texture, halved and quartered. Sample values near the ends of the 16-bit range are never used. So we cannot tell whether the sums stay exact when squares and neighbour differences are at their largest. The test should also cover such extreme pictures, in grey and in colour.

Today MeasuresMatchTheDescribedSums builds `img` from Disc and Texture, scales it down with `img[i] / 2 + detail[i] / 4`, and checks `Quality` against `ReferenceQuality` for four windows: null, inside, corner and whole. It checks that `ok` is 1, that the counts match, and that each of the seven `q[k]` values matches. Because of the scaling, the samples stay well inside the int16 range. Any overflow or narrowing in the accumulation of squares or differences would go unnoticed. Those are the cases I care about, since the measures sum squared values and distances between samples.

I'll add a second picture built with `testimg::Random` over the full -32768..32767 range. Every seventh sample is then forced to alternate between -32768 and 32767, so extremes land next to or near each other and produce the biggest differences the sums can see. I prefer this over a hand-built checkerboard because random values also fill in the sums between the extremes. Both pictures go through the same window loop, and the failure message for the seven measures says "random" for the wild picture so a failure of a measure shows which input caused it. Adding the wild picture inside the existing loop covers both grey and colour. The test should show that counts and all seven measures agree exactly. If they do not, the implementation's accumulator types probably need a look. The reference may also need one, to check that it is itself exact at these extremes.